The key, macro and recoil editors build their full XML layouts when the page is created, and that costs start-up time and memory. They should build only when their tab first shows. Macro names and the buttons' enabled state set before then must still appear, and late content must match the window's current scaling.

Today CKeySetControlUI, CMacroControlUI and CShootControlUI each make their own zero-margin QHBoxLayout in the constructor and call CUiLoader::Build right away. So every editor's layout is built at start-up, even when its tab is never opened. I'll move each of them onto the deferred base, CDeferredContentUI. The constructor then does nothing, and the build work goes into a BuildContent override that adds content_ to the base's layout(). The key editor is the hard case. SetMacroNames writes into macro_, and ButtonsEnabled reads its answer from actionButtons_[0]. Before the content exists, both of those are null. So I'll keep the state on the side: macro names already live in editor_, and a new buttonsEnabled_ flag holds the enabled state. A FillMacroCombo helper fills the combo from editor_.MacroNames(), and BuildContent calls it and then reapplies SetButtonsEnabled(buttonsEnabled_).

The test needs to pin down four things. First, the editors' named children are absent before their tab is shown. Second, the key tooltips still appear early. Third, macro names and the disabled state that were set beforehand show up once the content is built. Fourth, content built after the DPI moves to 144 comes out 1.5 times the size of content built standalone.